The orange used for warnings, such as verification problems, undone batches, the helper status dot and the helper action box, is defined separately in several views with the same hex values. The settings view also keeps its own copies of the divider, plain-label and subheadline-font helpers, and it builds the two exclusion help popovers inline. The orange should have one definition alongside the rest of the theme, so that every warning looks the same and can be adjusted in one place. The settings view should reuse the shared settings-card helpers and help builders. Nothing should change visually.

Right now the settings view's anonymous namespace holds its own systemOrange, returning 0xFF9F0A on a dark palette and 0xE07800 otherwise. It uses it for the helper status dot when the helper is not ready, for the 10 % fill of the helper action box, and for the WindowText of the action title in applyColors. Two other views, the history-style list with its undo badge and the report view's badge and verification line, each carry an identical copy. Three copies of one colour will drift the first time someone tweaks one of them, so the colour belongs in the theme namespace next to isDark and secondaryLabel. I'll name it warningOrange because that is its role. systemOrange describes where the value came from, and that isn't useful to callers.

The same duplication exists at a smaller scale with divider, plainLabel and subheadlineFont. The settingsCard namespace already exports divider and captionTwoFont, so I'll move plainLabel and subheadlineFont there too, keeping exactly the same behaviour: plain text format, and the font scaled to 11 parts with medium weight. Then I can drop the local definitions and pull the three names in with using-declarations, so the call sites in the settings view stay as they are. The shared implementation file has to include QLabel, and the header needs a forward declaration for it.

The two help builders, buildExcludePatternsHelp and buildImplicitExclusionsHelp, are the largest part of the file. They are static content: a HelpContent, an examples table with a fixed pattern column width, and a note label. They have nothing to do with the view's state. I'll move them into a preferencesHelp namespace with excludePatterns and implicitExclusions functions, and helpRow will take those function pointers instead. That lets kExamplePatternWidth and popoverLayout go with them. The builders depend on divider, plainLabel and subheadlineFont, which is one reason those helpers have to be shared and not stay private to the view. The new help file has to keep the object names excludePatternsHelpPopover and implicitExclusionsHelpPopover, the example list, and the text interaction flags unchanged.

I considered leaving systemOrange as a local wrapper that forwards to the theme, but that keeps the naming drift alive for no benefit. Calling theme::warningOrange directly is clearer. I'll leave systemGreen local for now, since only this view uses it.

The edge case that matters is palette changes. applyColors sets the orange palette again each time the palette changes, using the sheet's own palette, and the painted widgets read widget.palette() at paint time. Switching to the theme function doesn't change that, because it still takes the palette it is handed. I should also check that the settings view no longer needs includes that only the moved builders used, and that nothing else in the project refers to a systemOrange symbol.

For tests, warningOrange should return 0xFF9F0A for a dark palette and 0xE07800 for a light one. Both popovers should still be created with their object names, with the Examples heading and the seven example rows, when the help buttons are clicked. The helper action title's WindowText should equal warningOrange of the sheet palette after applyColors. A check that the pattern labels still use the monospaced caption font at the fixed width would catch a regression in the moved builder.